Some lines in the route-server address code run past the project's column limit. They are a long condition in `normalised` and the split of `VELMOVPN_ROUTE_SERVERS` in `address`. Bring them within the limit so the file matches the formatter's output and the rest of the codebase. Behaviour must not change.

Two statements in this file are too wide. One is the check in `normalised` that rejects an entry when the host is empty, when the host's colon state does not match `bracketed`, or when the port text fails `isPort`. The other is where `address` reads `VELMOVPN_ROUTE_SERVERS` and splits it on commas. Nearby test code is getting the same treatment, so this is probably one formatting pass over the project, and this file's two long lines are its share. I only rewrap. I break the condition after an `||` and the declaration after `=`, with continuation indentation. I don't extract helpers or rename anything, because that would make the change more than layout.

The risk is an accidental change to the logic. The operands and their order must stay exactly the same: the `!= bracketed` comparison, `colon + 1` and the `DeadAddress` fallback. The unset-variable path that returns `CompiledIn[index]` stays as it is, and so does the `entries.value(index)` lookup. No new test is needed. The existing address tests should pass unchanged, and running the formatter again should leave the file alone.